Error reporting and the run's status today go through one process-wide static record and a global host. So two runs, such as tests or tools driving phases side by side, share error counts and failure flags. Each run should own its host, status and folder guard, so runs stay independent and testable.

Right now gd_supplimental_ai_mapping checks that tier_lo and tier_hi are ascending and between kLowestTier and kHighestTier. When they are not, it calls say_error with no run argument. That bumps the error count in the static record that run_status() returns. Because the record is a function-local static, every State in the process writes to the same counters. Resetting it at the start of run() does not help two runs that exist at once.

I am threading an explicit context through every call instead of swapping the static out per run. State already gets a RunContext pointer. In this function I take a reference from s.run once and pass it to say_error, and the message text stays as it is. Every other caller of say_error, fail_run, stopping and sy_entry has to change the same way. State must always have run set before phases run, probably through create_state or create_run_state. A test should build two states on separate hosts and trip the tier check in one. It should then confirm that only that run's status.errors goes up.